The Kymor satellite-number lookup by elset key has no coverage in the robustness suite. I want a test confirming two things. Bad keys return -1 silently, without logging a message, in both elset key modes. A TLE that has been loaded returns its satellite number, and once it is removed its key returns -1 again. Callers rely on that lookup failing quietly.

The robustness runner has a table of cases: null pointers, Qel exports, printable log and others. Each is a plain function that sets currentCall and uses EXPECT. Some cases use markLog and loggedSinceMark to check whether a call wrote to the log. SatNumOf is not exercised here yet. I'll add a case that loops over both key modes via BasalonSetElsetKeyMode and passes every entry in kBadKeys. For each one I expect -1 and no new log output, because the lookup should be silent rather than raise an error message.

Afterwards I reset the mode to 0 so later cases aren't affected. For the positive path I reuse addGoodTle. I expect a positive key and satellite number 90001, which is probably what that helper's TLE carries; I still need to confirm that in the helper. Then I expect LinesetRemoveSat to return 0, and SatNumOf on the stale key to return -1. The C host test gets a matching block: it loads an ISS TLE, expects 25544, removes it, and checks that a key of -1 also returns -1. I register the new case at the end of kCases.